Today you cannot choose the printer or the paper from inside the program. The only way is to set environment variables before starting it, and LPT1 otherwise writes PDF files to PRINTOUT. Users want to pick, from the printing ready prompts, where printouts go and which paper PDF pages use, and have that choice kept for the next start. The help windows have to tell them about it.

The ready prompts only take Return and Esc, and the letters prompt also takes P for a preview. The help page for that prompt lists just Return, Esc and F1. I am adding an S key on both prompts. It opens a printer set-up screen where the user chooses the destination with D, the paper with P, moves through a list with Up and Down, takes a choice or a typed folder or file with Return, and goes back with Esc. That screen needs a help page of its own, so it gets one in the same form as the others. Its intro says what can be chosen, that the choice is kept, and that VOCATIX_LPT1 or PAPERSIZE, when set, take over at the next start. That matches the setByEnvironment note on PrinterPorts.

PrintingHelp gets an S line. LettersHelp gets "S At the ready prompt" next to its existing P entry, and also F5 for recalling the last letters run's options, which ships alongside. Existing tests check two things: every screen opens its own help, and the manual lists the keys of every help window. So the new page has to go into both lists, with S after 6 as the route to it. The manual also needs to describe D, P, Up Down and the rest, or the manual test fails.